When someone says my nick in a channel or private message, the line only gets highlighted if I have added my nick to the highlight list by hand. Mentions of my own nick should highlight, and play the highlight sound, by default. Matching should be as a whole word and ignore case. There should still be a way to turn this off ("hlownnick" set to 0).

Right now highlightColour returns the highlight colour only when "en_hlights" is non-zero and the lowered text contains one of the items in the "hlights" list. The user's own nick plays no part in this, so a mention goes unnoticed unless the user has configured it. I will check network.server.ownNick first, before the en_hlights gate, so it works even when the list feature is off, and it stays enabled unless "hlownnick" reads 0. I won't use a plain substring test like the list's contains check. A short nick such as "al" would then match inside "always". I'll add a mentionsNick helper that searches case-insensitively. It accepts a hit only if the characters on both sides are not nick characters: letters, digits and []\`^{}|-_. It must also try every occurrence, not just the first, and return false for an empty nick.

The declaration and its comment belong in this header, and the comment on highlightColour needs updating to match. Callers now pass inClass values in and wrap the result with withSpeaker, so "colour" is really a class value. Tests should pin down a few cases. "Al: hi" highlights. "always" does not. A nick at the start or end of the text matches. Something like "al_" counts as a different word. With hlownnick=0, only the list applies.